When an SMS is sent, the message body goes out a fixed two seconds after the send command, whether or not the modem has shown its prompt for the body. If the modem is slow to prompt, or never prompts, the body and its terminator reach the modem as ordinary commands, and the send may be logged wrongly. The body should go out only after the modem has prompted. A modem that is slow to prompt should get a bounded wait. If no prompt ever comes, the send should be reported as failed with a clear note in the log.

Today sendBody issues the command, sets awaitingBody_, and runs PumpWait for two seconds, ending early if the port closes. It then checks only two things: that the port is still open and that sendOutcome_ has not already gone to Failed. If neither has happened, it writes the body and the Ctrl-Z terminator. Nothing confirms that the prompt ever arrived. A modem that is still busy, or one that silently drops the command, gets the message text as commands. SendOutcome already tracks a stage internally, so I can expose a promptSeen() accessor that is true once the stage has moved past Command.

I keep the two-second wait as the minimum, so the usual timing does not change. After it, if the prompt has not been seen, I poll in 0.1-second steps until one of four things happens: the prompt arrives, the outcome leaves Waiting, the port closes, or a deadline passes. I set that deadline at ten seconds counted from the command, using loop_.now(), rather than reusing the sixty-second answerTimeout. Waiting for the prompt should be much shorter than waiting for the verdict on a whole message. A fixed longer sleep would slow every send, so I poll instead.

There are several ways out of the wait. A closed port still returns portClosedBeforeSending. A Failed outcome keeps its existing message. A wait that times out without a prompt sends ESC and returns "no prompt from the modem!", because the prompt might still show up late and ESC takes the modem back to commands. A test should cover each case: a prompt at once, a prompt after more than two seconds, no prompt at all, and a failure line that arrives before the prompt. In every one, the body must not go out unless the prompt was seen.